The sources follow no single layout style. Some one-line function bodies sit on one line, and signatures and aligned comments wrap at varying widths. We want one consistent format across the project so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this header, ColorRed, ColorGreen, ColorBlue and RGBColor are each written as a one-line constexpr function. Other files mix styles too. The setters in TAnalogMeterModel are one-liners. Declarations such as CalcGlyphLayout and PaintContent wrap at a column narrower than the one used elsewhere. The trailing comments in TStoredSettings are aligned to a column that the Debounce comment overruns. The cause is hand formatting with no agreed rule. The fix is to apply one formatter configuration across the whole tree rather than fix files by hand, because hand fixes would drift again.

For this file, that means expanding the four colour helpers into brace-on-own-line bodies. Their expressions stay exactly as they are, so behaviour does not change. The other files get rewrapped signatures and realigned comments in the same pass. No test logic needs to change. A build plus the existing tests should confirm that the sweep is purely cosmetic. A format check in CI would probably keep it that way.